The invoice-window hand-over benchmarks only ever run on databases where every voucher has the same five lines. So they never measure the case where moving to the next voucher changes the number or content of its lines. That is the case most likely to cost real work in the window, and it is how real data looks. The benchmarks should also cover lines that differ from voucher to voucher, with both the plain and the painted variants, at both database sizes. The existing identical-lines case should stay, so the two can be compared.

Today handOver builds its Window from bench::invoiceDatabaseWith(vouchers), taking the voucher count from state.range(0). It then shows 1,000 vouchers in turn, with or without painting, and reports the median move. Both registered benchmarks run only Arg(50000) and Arg(500000). With identical five-line vouchers, every hand-over probably keeps the line grid the same shape. Rows may never be added or removed, so any cost that depends on changing line counts or contents stays hidden.

I'll add a second benchmark argument instead of writing new benchmark functions. With ArgsProduct over {50000, 500000} × {0, 1}, each existing benchmark gains the varied case next to the old one. The results then sit side by side under names that differ only in the last argument, and the timing loop stays shared, so the two cases measure the same thing. state.range(1) picks the database: 1 means bench::variedLinesDatabaseWith(vouchers), 0 means the existing builder. Both benchmarks share handOver, so both pick up the switch in one place.

The varied builder lives in the bench helpers and still needs to be written. It has to give vouchers up to five lines each, which the header comment should then say, rather than exactly five. It should also keep the ids spread the way the hand-over loop expects, so the 1,000 chosen vouchers exist in both databases. I'll check that its build time at 500,000 vouchers stays reasonable, because that setup happens outside the timed loop but still makes the run longer. The creation and first-show benchmarks further down keep their single argument, since line variety should not matter for them.